When the exchange's data link keeps enquiring about a frame of its own that the PC never got, a command's waits come out wrong. If a second frame is lost right after the first is given up, the answers held behind it are not waited for, so a command that would have succeeded fails. In other patterns the waits can stretch far beyond what the exchange's give-up allows. Each wait should cover the frame the exchange is chasing, and only until that frame's give-up. The tests for this should be deterministic, with real bounds.

Today ReceiveByte handles an enquiry from the exchange by setting PeerEnquiryLastMs to now. It sets PeerEnquiryFirstMs only when it is still 0, and the comment says that happens only after a data frame the PC took. peerRetryingUntil then returns the earlier of two times: the last enquiry plus one and a half seconds, or the first enquiry plus kMaxEnquiries seconds plus that same margin. That is fine for a single lost frame. But the exchange gives a frame up after six enquiries, pauses, and then starts enquiring about the next frame, which can be lost too. The first time still points at the first frame, so the cap is already in the past. The answers behind the second frame are not awaited, and that try, or the whole command, is lost for nothing.

The fix I want is in the data link. An enquiry that comes more than the exchange's pace after the one before is about another frame, so it restarts PeerEnquiryFirstMs. I will name that pace as a shared constant next to kAckTimerLimit and kMaxEnquiries, since the tests need the same figure. I also want a separate query, peerGivesUpBy, for the latest time the exchange gives up the frame it chases now. The waiting code can fix its bound from that at the moment a plain wait would end. Otherwise it keeps extending on every new enquiry. The alternative of just extending on each enquiry, as peerRetryingUntil's first term suggests, lets enquiries alone hold a try open for ever. The command layer that reads these values still needs a look, to use the give-up time as the cap and not re-stretch past it.

The edge cases I care about are several. Enquiries can begin before the command starts, even 9.8 s earlier, so the frame is given up soon and the command should end quickly. Enquiries can begin partway into a wait. The exchange can give up frame after frame with a two-second pause between batches. And good frames can come from the exchange every 6 s between enquiries for up to ten minutes. In every case each wait must be at least its plain length and at most the give-up of the chased frame plus a try's wait. The plain length is 4 s after a full piece and 3 s otherwise. Where a total is stated, the whole command must fit within it.

Real time sped up by clk::setSpeed(20) is too loose for these bounds, and ten minutes of enquiries is too slow. So in the test file I will build an exchange as a clk::EventSource on virtual time. It acknowledges the PC's data frames at once and answers packets from a script, each answer a set time late and in order. It enquires and sends unowed frames at set times. It records the PC's packets with their times, and from its own schedule it can work out when the chased loss began. A guard object turns virtual time off again at the end of each case.

The existing lost-version test moves onto this exchange as well, replacing the peer scripting and the final pump until the peer is idle. Now that counting is reliable, it also counts the version request's packets, which is two in the on-time case. In the matching table I add two consecutive lost answers with their resends, since that is exactly the case the old first-enquiry time breaks.

The table-transfer test elsewhere should also stop counting compare requests. A table whose answer came late may be asked for again, so the test should instead check that each sent table is read back equal.